A settings file that a person's editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is refused today as neither UTF-8 nor code page 1257. It should be read as the text it holds. UTF-16 without its mark, or cut short, should still be refused.

Today read_text_file strips a UTF-8 byte-order mark and returns the bytes if they are valid UTF-8. Otherwise it falls back to from_cp1257. Marked UTF-16 is not valid UTF-8, so it goes to the code page path. That path either garbles it or throws, and the file is reported as not UTF-8 or 1257. I want the bytes first passed through text::from_marked_text. That drops the UTF-8 mark, decodes UTF-16 that starts with its mark in either byte order, and leaves any other bytes as they are. The UTF-8 check and the cp1257 fallback then run on the result.

If marked UTF-16 does not decode, from_marked_text throws ConversionError, and that must become a SettingsError. So the call goes inside the existing try. Unmarked UTF-16 has zero bytes, and zero bytes are probably also valid UTF-8. It would be read as names no setting has. So I reject any zero byte as a ConversionError inside the same try. Tests should cover both byte orders, including non-BMP letters such as 𝄞 and Lithuanian letters. They should also cover unmarked UTF-16 and a truncated odd-length file, and expect SettingsError for both.